The server's peak memory keeps rising with every worker thread that answers a sale report. Each worker seems to keep what it used to write the reply, so peak memory depends on how many workers have answered a report, not on the size of one reply. I want the peak held near what one report needs, while leaving an operator's own allocator settings in charge. The benchmark should measure the server as shipped against glibc's default arena count and a small arena limit. It should also show whether a memory-saving setting slows the many small concurrent barcode look-ups a shop's tills make.

Today serverMemory starts a fresh server process and reads VmHWM after one report and again after nine, each on a new connection. It does this under four environments: none, MALLOC_ARENA_MAX=1, MALLOC_ARENA_MAX=2 and MALLOC_MMAP_THRESHOLD_=1048576. The "none" run means glibc's default, an arena for each worker thread, and that is where the peak climbs. A worker that streams a report allocates its text buffer and httplib's chunk copies in its own arena. When the memory is freed it stays in that arena. The next report lands on another worker and does the same again.

The server itself now sets a single arena with mallopt before any thread starts, but only when neither MALLOC_ARENA_MAX nor GLIBC_TUNABLES is set. That changes what the empty setting in kAllocatorSettings means: it is now "as shipped", not glibc's default. A MALLOC_ARENA_MAX=1 entry would just repeat the shipped behaviour, so I drop it. To keep a comparison with glibc's real default I add MALLOC_ARENA_MAX set to 8 times hardware_concurrency, clamped to at least one core, since glibc's default is 8 arenas per core. MALLOC_ARENA_MAX=2 stays as a middle point. The mmap-threshold entry goes too. BodyStream now sends in 32 KiB slices, below the 128 KiB mmap threshold, so no freed copy raises the threshold. The reused spare text buffers keep report text from being scattered across workers. The serverMemory ArgsProduct shrinks to indices 0 to 2 to match.

I move the table above saleReport because the new benchmark uses it as well. Its comment has to say that the server keeps its one arena only when no setting is given. The header comment describes serverMemory/N/S with the new settings, and tillLookUps/S gets a description of its own.

One arena helps memory but may cost throughput, because every worker contends for the same malloc lock. That hits the shop's many small requests hardest, not reports. So tillLookUps starts a fresh server on shopOf(27'000) under each setting and signs in. It runs a warm-up round of 8 tills with 300 look-ups each, so every worker's connection and statements are ready. Then it measures 8 tills with 2000 look-ups each, and one till alone with 4000. Each till is a thread with its own keep-alive client. It draws barcodes 8900000000000 plus a uniform product index below kProducts, using a seeded mt19937 so runs repeat. The threads spin until all are ready, and a shared go flag starts them together so the timed span covers only the look-ups. Each request's latency goes into a per-thread vector, so no locking is needed. I merge and sort the vectors and report requests per second over the wall time, plus the 99th-percentile latency. The single-till run separates per-request cost from contention.

Any failed response or non-200 status counts as a failure. After the join, any failure throws, so a broken server cannot post flattering numbers. The p99 index, all.size()*99/100, stays in range because there is always at least one sample. The label shows "as shipped" or the environment string, matching serverMemory.

The test should pin down that the shipped peak after nine reports stays close to the peak after one, while glibc's default grows. It should also check that the throughput and p99 of 8 tills under one arena do not fall far behind the other settings.